When the local data store fails, the message the user sees is a mix of Chinese and SQLite's raw English: "table bt has no row", "busy", bare sqlite3_errmsg output, and English findings from the integrity check. The users read Chinese. Every store error should say in Chinese what happened and name the file. Where SQLite gave a reason, that reason should appear in Chinese on a second line, with the failing statement. That way a user or supporter can tell a missing file from a locked or damaged one.

Right now StoreError only promises that what() is UTF-8, and the wording is loose. The old sqliteMessage helper turns BUSY and LOCKED into a half-Chinese, half-English sentence. For anything else it passes SQLite's English errmsg or errstr straight through. The statement wrapper's fail(const char *what) takes a free-form English string for the step that failed. The quick_check results are probably SQLite's own English lines too. None of this fits a user who reads Chinese.

I want one place that turns a result code into Chinese words, with the code's number: sqliteErrorText(code, message). Extended codes fold to their primary code. SQLite's English message is still passed in, because it carries the only detail worth keeping: the missing table or column, the violated constraint, a trigger's reason. Regexes pull those names out, and the rest of the English is dropped. quickCheckProblemText does the same for quick_check findings. It keeps page, row and index, and leaves a rare finding in SQLite's words under a Chinese label. Both are exposed in the header so they can be tested directly.

fail() now takes a small Step enum (Prepare, Bind, Read, Write) in place of a string, so each step's Chinese sentence lives in one place. It names the file, and the detail goes on a second line along with the statement. For the open refusals I'm adding openFailure, which gives a fixed first line with a reason and an optional detail line. The busy test should pin the first line exactly and check that the second starts with "SQLite 错误 5：…；语句：INSERT INTO bt". The missing-file and no-row messages should be pinned whole, and table-driven tests should cover the code and quick_check texts.